A built bike can only be reset in place: clearing the working state keeps the frame's current pose and whatever motion and suspension travel the bodies already have. To start a run, respawn after a crash, or set up a test, we need to put the whole bike at a chosen world position and heading with a chosen starting speed. It should come out exactly as built, with no spin, no leftover forces, and a cleared working state. It also has to stay together as it moves off.

Today the only way to recover a bike is `reset_working_state`. It clears the working state, such as the crash timer, and puts the rider back relative to the frame's current pose. Every body but the rider keeps its position, velocity, spin and accumulated force. A bike that has been ridden hard keeps its compressed fork and its bent swingarm. If I moved only the frame, the other bodies would stay behind, and the joints would snap them across on the next step.

So I will add `place_bike`, which works from the built layout in `BikeEntry`. For each body I take its build position and rotate it by the given matrix with `dMultiply0_331`. Then I add the origin, give the body the same rotation, and set one shared linear velocity. I zero the angular velocity, the force and the torque, then call `reset_working_state`. Rebuilding from the entry is better than carrying the current relative offsets, because it puts the fork slider and swingarm hinge back at rest. Giving every body the same rotation probably assumes the bodies are built unrotated, and I should check that in `build_bike`. The body order in the position table must match the body enum. I also need to declare the function in the header.

The test should ride the bike first: push the rear wheel for a few steps and set a crash timer. Then it places the bike rotated a quarter turn about y, so it faces negative x. The rear axle should land at 100 plus `rear_axle.z` in x, at the origin height plus `rear_axle.y`, and at 50 in z. The crash timer should be cleared, every body should move at minus ten in x, and the slider and hinge should read zero. After 64 steps, which the test takes as half a second, the frame should have moved five feet and the fork should still sit near zero. That shows the joints hold the bike together.